When the lock file can neither be created nor opened for reading, `take_lock_file` reports "No such file or directory". That hides the real cause, such as a permission error on the directory. The error message should give the reason the file could not be created, so users can fix it.

`take_lock_file` first tries `open` with `O_RDWR | O_CREAT`. If that fails, it falls back to opening read-only, for the case of a directory we may only read. The message is built from `errno` after that second call. When the file does not exist, the read-only open fails with ENOENT, which overwrites whatever the create attempt reported, for example EACCES or EROFS. The user then sees "No such file or directory", which says nothing about why creation failed.

I will save `errno` straight after the first `open`. When the fallback fails with ENOENT, I report the saved error instead. If the fallback fails for some other reason, that error probably matters more and stays as it is. The text "cannot be opened: " keeps its form. A test should run against an unwritable directory with no existing lock file and check that the message shows the permission error and not ENOENT.